The real-time engine can only say that a dropout happened since the GUI last asked. It cannot say how many happened. When audio is heavily underrunning, that makes one glitch look the same as hundreds. The GUI should be able to read the total number of dropouts since audio was last started. The total should also include any that the stream counted just before it stopped.

At present the output callback in ProcessBuffers only checks whether dropout is already set. If it is not, it calls sender.TakeDropoutCount(), and that call folds the stream's counter down to a yes/no. So the actual number is lost. Worse, while the flag is still set and the GUI has not taken it, the stream's counter is never drained. The stream's TakeDropoutCount is changing to return the int it exchanges away. So I drain it on every callback, add the result into a new atomic int64 dropoutCount, and set the flag whenever the result is nonzero. The header exposes DropoutCount() for the GUI, and TakeDropoutFlag stays as it is.

Start resets the count to zero, which gives "since audio was last started" its meaning. Buffers that fail after the last callback but before StopStreaming would otherwise be lost. So Stop takes whatever is left once the stream has stopped, which the stream's contract now allows from any thread. A test should check that the total equals the sum of the counts the stream reported, that it resets on Start, and that it includes the leftover picked up at Stop.